While a multi-step transfer to the board is still going out, such as a font upload or a picture preview, a shape sent from the Coordinates window (a line, rectangle, circle or pixel) would be written onto the serial line. It would land in the middle of the data being uploaded and corrupt it. While a transfer runs, drawing a shape should send nothing, show no dialog, and leave a status note naming the running transfer. Today only a closed port holds such commands back.

The Coordinates test checks one guard today. With the port closed, sending each of optLine, optRectangle, optCircle and optPixel writes nothing. The entries would be refused if they were read, and no message box appears, which proves the boxes are never read. Nothing checks what happens when the port is open but busy with a BoardTransfer. A shape command going out then would interleave with the upload bytes. The text window needs the same hold-back, and its test is getting a case where a picture preview blocks the cursor and the typed line.

I extend the existing closed-port test rather than write a separate one, because the outcome is the same: nothing written, nothing read. I rename it closedPortOrAnUploadSendsNothingAndReadsNoBox. After the closed-port part, I connect the board and start a BoardTransfer named "The font upload" with one step that outputs "SF1". I clear the writes that start produced, then send all four shapes. I keep the same bad entries in the boxes so that a read would show up as a refusal dialog. The test asserts that the writes stay empty and no messages appear.

It also pins the user-facing note from the main window's statusNote accessor: "The font upload is still running: nothing was sent." The text window test expects the same wording with "The picture preview" as the name, so both windows probably share one guard that builds the note from the transfer's name. That shared check still needs a look. It has to run before any box is read, or the refusal dialogs would fire first.